Switching the controller back to clock mode with AtimerModeBtn1 registers the global hot keys again, even though they are already reserved. Mode changes should leave the existing registration untouched, so the same eighteen keys stay held without being registered a second time.

At present, AtimerModeBtn1Click hides the timer panel, shows the clock panel, sets FContext to 0, and then calls RegisterHotKeys(). The keys are probably registered once at startup, so this call repeats a registration that is already in place every time the user returns to clock mode. It brings no benefit. The keys already respond depending on context, which the existing test covers by checking that F(1) and F(2) only act in the other mode. A repeated reservation is at best redundant and at worst fails or duplicates the keys. The simplest fix is to drop the call from the mode switch. I am not adding an "already registered" guard inside RegisterHotKeys.

The test should show that a round trip through both modes still works and leaves the registration alone. In ModeKeysWorkOnlyInTheOtherMode I will capture TFakeGlobalHotKeys::Current() at the start. At the end I will assert that the same instance is still current and that RegisteredCount() is 18, matching the eighteen distinct keys covered by the earlier test. I should also check whether AtimerModeBtn2Click registers or unregisters keys in a similar way.